The status bar's CAP, NUM and SCRL panes stay correct only because the main window polls the keyboard a few times a second, all the time, even when nothing is happening. An idle editor should not keep waking the processor for this. Where the system can report lock-indicator changes as they happen, the panes should refresh on those reports and not on a timer. Polling should remain only where no such reports exist.

At present `CMainFrame::SetLockKeySource` stores the reader function, creates `m_lockKeyTimer` at `kLockKeyPollMs` if it does not exist yet, starts it unconditionally, and calls `UpdateLockPanes`. The existing test `lockPanesFollowTheKeyboardWithoutAKeyPress` depends on that polling. I plan to give the setter an optional `LockKeyEvents` object, defaulted to nullptr so current callers keep working. When one is supplied, its `changed` signal drives `UpdateLockPanes` and any running timer is stopped. Without one, the polling path stays exactly as it is. `WatchLockKeys` builds the events object from the same reader and passes it only when `IsListening()` is true, so polling remains the fallback. Because the source can be replaced, I have to disconnect the previous events object. I keep it in a `QPointer` so that a deleted emitter does not leave a dangling pointer. I also need `LockKeysPolled()` so a test can check whether the timer is active.

The new test constructs a `LockKeyEvents` with a null reader, which probably still needs a check that the constructor accepts that. The test should show that no timer runs, that the panes show the initial state, that they still show the old text 300 ms after the underlying keys change (proving nothing is polling), and that emitting `changed` updates them to "CAP  SCRL" right away.